The parameterized cases in the named-parameter SQL rewriting suite show up only as numbered instances, so a failing case's name doesn't say which SQL statement it was. Each instance should get a readable, valid, unique test name based on its SQL text.

Today the INSTANTIATE_TEST_SUITE_P for the TNamedCase values passes no name generator, so gtest falls back to its default index-based names. When one of these fails, or when I want to filter a single case, I have to count positions in the Values list. The other parameterized suites in the tests are getting name generators built on kg::test::TestName, which probably turns arbitrary text into a legal gtest identifier. This suite should use the same helper rather than a local one.

These cases carry no name field, so I derive the name from info.param.Sql. SQL text is full of spaces, colons, quotes and even non-ASCII letters like "Déjà". Once sanitized, two statements could collapse to the same identifier, and gtest rejects duplicate names. Appending "_" plus info.index keeps every name unique regardless of how TestName flattens characters. The suites that do have a name field don't need the index. A check worth doing is that the suite still registers without duplicate-name errors and that names are readable.